When head office receives a document from a branch (for example, a supplier payment on a purchase's charge), it stores it but never passes it on to the other branches. Each branch's copy is left unpaid or out of date. Head office should forward every document it receives to the other branches, inside the same transaction that stores it. This should work for every document family, not only the current-account one, and it should cover deletions as well.

At present `FamiliaCC::guardaDetalle` remembers the local id before `aplicaMaestro` and then calls `sigueComoCambio`. That routine rewrites a pending 'D' row in `orb_sync_id` for table 1015 into a 'U' under the new id. It only patches one symptom: removing the old copy queued a deletion that would otherwise travel after its replacement. The real gap is that head office writes the received document already applied, so its capture trigger never queues the document at all. The disabled test `ElPagoDelCargoLlegaPagandoLaCopiaDeCadaUna` describes exactly this. A fix inside one family hard-codes table 1015 and still leaves the other families silent.

I'll move the forwarding into `RecepcionDocumentos::cierraDocumento`, just after `paso_ = 40`, and skip documents marked `resuelto`. It will call a `vx_encola_recibido` procedure with the family's table id, its master table, the id, the change type and the two names. For a deletion the current `idLocal` may no longer point at the original row, so I'll record `idIdentificado` right after `identifica` and use it when `cambio` is "D". Ids of zero or below are skipped. The CC-specific rewrite and its declaration go away. The procedure itself still needs to exist on the database side. The payment test can then be enabled to confirm that the other branch's copy ends up paid.